When a second encode starts, the bottom panel keeps showing the 100% the previous encode finished on. It stays there until the new encode's first progress report arrives. On a quick encode, or when reports are delayed, the user sees "Creating: 100%" for a job that has only just begun. Each encode, whether WebP from the toolbar or GIF from the More menu, should show its progress from 0 as soon as it starts, and still end at 100%. The panel should reflect the job that is actually running.

Right now `StartOutput` posts the job and sets `m_nRoad` and `m_nState = 3`. It does nothing to the bottom panel. `m_pBottomDlg->m_nPercent` therefore keeps whatever value the previous encode's last report left, which is 100 after a finished run. The panel only moves once the worker's first progress message reaches the dialog. Until then `GetTexts` draws the old figure as the current one.

The fix goes in `StartOutput`, at the point where it commits to the new encode: after `bPosted` succeeds and the state becomes 3. There I set the panel's percent to 0 and invalidate it so it repaints. Both roads, toolbar WebP and More-menu GIF, go through this one place, so one reset covers them.

Resetting when the previous encode ends would also clear the stale value. I don't want that, because the finished panel should keep showing 100 until something new starts. Resetting inside the progress handler doesn't help either, since the gap before the first report is exactly the problem. The reset has to come after the post succeeds, so a start that fails leaves the old panel alone. `m_pBottomDlg` may be null, for example before the panel exists or in some test setups, so I guard for that. This file needs `BorderPanels.h` for the panel type.

To test this deterministically I have to stop the worker's reports from racing the check. The road test already has a relay window that holds messages; I add a `Holds(UINT)` query to it. For each road the test does the following:
- Finish one encode and confirm the panel reads 100.
- Point the gif thread's notify window at the relay and start a second encode.
- Assert that the state is 3 and that `GetTexts` gives exactly one line reading "Creating: 0%".

Then it waits until the relay holds `UM_ENCODE_DONE`, so every report including the last one has been captured, and confirms the state is still 3. It restores the dialog as the notify target and releases the held messages in order. Finally it waits for state 2 and expects 100 again. Holding until the done message arrives means the reports reach the window in their original order, so the final 100 isn't overtaken by a stale progress value.

The roads are a small table of name plus finish/start callables, so the test needs `<functional>`. `SCOPED_TRACE` names whichever road fails. The header comment of the test file gets a line for this new promise. It also makes sense to check that the helpers `StartWebPFromToolbar` and `StartGifFromMoreMenu` return once the job is posted and do not wait for it.